In the instrument properties window, the envelope page changes size while you work in it. Changing the fade-out value or picking a different envelope point rewrites labels such as "Point N:" and the fade-out info text. The dialog then grows or shrinks, which moves the envelope graph under the mouse in the middle of an edit. The window should keep its size however those texts change.

The envelope editor builds two labels whose text follows a value. pointLabel_ shows the chosen point, either "Point N:" or the dash form when no point is chosen. fadeInfo_ shows fadeText of the current fade-out. Neither label has a fixed width, so the layout sizes each to its current text. When the text gets longer the window grows, and the graph moves. I plan to use keepWidthFor from the steady-label header and give it the widest texts each label can show. That reserves the room from the start. For the point label the widest texts are "Point %1:" with Envelope::kMaxPoints and "Point –". For the fade label I pass fadeText(0) and fadeText(1). The comment marks these as the case with the most ticks, though I should check that claim against fadeText. This is better than measuring a single hand-picked string with setMinimumWidth, as the sample editor's pointer label does, because the helper takes every candidate text.

The test opens the properties window and shrinks it to its smallest size. It then steps the fade-out through small, large and zero values and checks after each that the size has not changed. Next it turns the envelope on, adds points up to the second-to-last index, and checks that the label reads that point and that the size still matches the smallest size.